Programs can now carry a repeat, which runs a span of segments several times. The profile export and the segments CSV export still walk the segment list only once, so both show a shorter firing than the one the kiln will actually run. A CSV has no way to state a repeat. Both exports should list the segments in the order and number of times a run goes through them.

Today exportProfile goes over program.segments once. It adds to t the time each ramp takes, using rate and the gap to target, and writes a point for each. exportSegmentsCsv writes one line per segment from that same list. With a repeat such as 2-3 x 3, both outputs leave out the extra passes. The profile's time axis then ends early, and the CSV describes a different program. The run engine and the segment spans in the run figures already follow runOrder from runs/run_order.h. I'll make both exports loop over runOrder(program) too and look up each step's segment by index, so the repeat is expanded in one place only.

Because the CSV format has no column for a repeat, writing it out flat is the only faithful choice. Importing that CSV back gives a longer program with no repeat, and that is acceptable. In the profile, v carries across steps, so the first segment of the next cycle ramps from the repeat's last target, as the kiln does. Tests should cover three cases: a program with no repeat exports exactly as before; a 2-3 x 3 repeat produces the repeated rows in run order; and the profile's final time includes every cycle's ramps and holds.